Each UI test suite (the main window, dialog, person dialog and window tests) sets up the program on its own. Each copies the program folder to a place the ordinary user can read, installs the program style, makes a scratch folder and a service recorder, builds the main window and its dialogs, wires up the globals, and tears it all down. The copies have already drifted: teardown, checks and dialog setup differ between suites. The window tests should use the same setup and teardown as the other suites, so that one fix reaches all of them and every test starts from a known state.

In the window tests, two file-level globals, kSourceAppFolder and g_programFolder, hold the program folder. initTestCase fills them through readableProgramFolder and installs the program style, and cleanupTestCase deletes the folder. init makes a fresh QTemporaryDir, verifies it and makes a ServiceRecorder. createForm builds TForm1, points Form1 at it and sets its Folders. cleanup closes any active popup, then resets the form, the recorder and the directory. Tests that need the person dialog or the settings dialog call new TForm2 or new TSetupFrm themselves, and some assign the globals by hand. The about-box case builds its own TAboutBox. The dialog, main-window and person-dialog suites have near-copies of the same code, each a little different. The dialog suite gives the person dialog a fixed today and restores owner permissions on the scratch folder before removing it. The main-window suite builds stack dialogs and clears SetupFrm and Form2 by hand.

I'll move all of this into one protected base, testsupport::ProgramWindows, which every suite inherits next to QObject. initTestCase becomes startProgram(). init calls beginTest() and keeps only the suite's own resets of BirthDate and PersonName. cleanup becomes endTest(). createForm keeps its name but calls createMainWindow() and then turns off soft scroll on the section bar. Tests that built dialogs by hand call createWindows() and use m_person and m_setup. Every kSourceAppFolder reference becomes programFolder(), and the per-suite members m_dir, m_services, m_form and folder() go away in favour of the base's.

I choose a base class over a shared free-function header because the tests reach m_form, m_services and folder() everywhere. Inheriting keeps those names as they are, so the test bodies barely change. A fixture object held as a member would mean rewriting every access. Inheriting protected keeps the helpers out of the QObject interface, and Qt Test only runs the private slots, so the helpers are never taken for tests.

endTest has to do what every old cleanup did, in a safe order. It closes the active popup before the form goes, because the window tests leave popups open. It resets the form, whose children are the dialogs and each clear their own global. It then restores the scratch folder's permissions before deleting it, because the read-only-folder tests in the dialog suite need that. beginTest should keep the window suite's check that the temporary directory is valid. The about-box case now uses the global AboutBox. I need to confirm that createWindows, or TForm1 itself, creates it, or windowsReadable dereferences null. createWindows probably also fixes the person dialog's today as the dialog suite did. That is new for the window tests, but harmless, since none of them read the date. I also need to check whether soft scroll is still off in accessKeys and ctrlShortcuts, which used to go through createForm and now call createWindows directly.

The person-dialog suite keeps its own cleanup and a showDialog helper. Its m_today member gives way to whatever the base provides, so its body still needs a look. The main-window suite's alwaysAvailableShortcuts changes from stack dialogs to createDialogs() on the existing form, which removes the manual nulling of globals. The new header has to be added to the test build.

No new test is needed. The guarantee is that all four suites pass unchanged in intent when run as the ordinary user. In particular, the palette and readability cases must still find the settings dialog's label enabled, the modal list must compare against m_person, and the page-path assertions built on programFolder() must match what LoadFile is asked for.